The built-in word filter flags ordinary words that happen to contain a doubled letter. Any repeated letter counts as a "stretched" spelling, so squeezing it down can produce a listed word, for example turning "Shiite" into a match. Only deliberate elongations, where a letter is typed three or more times in a row as in "fuuuuuck", should be squeezed. Normal English double letters must be left alone.

In BuiltinWords::whole, once exact matching fails, a token counts as stretched if std::adjacent_find finds any two equal neighbours, which means any doubled letter. The token is then retried through squeezed with keep 2 and then keep 1. Today squeezed cuts every run to at most `keep`, so keep 1 collapses "ii" in "Shiite" to a single letter and a listed word matches. That is the false positive. The fix is to tighten the trigger and the squeeze together: a token counts as stretched only when some letter repeats at least three times in a row, and squeezed shortens only those long runs to `keep`. Runs of one or two letters stay as they are, so a legitimate double elsewhere in the word survives while the elongated letter is cut. I'll put the threshold in one constant that both places share, and move the check into its own helper so the two can't drift apart. I'm also dropping the length guard against 4 * m_longestLatin. It was probably there to cap the work done on long repeated-character tokens. Now that a run of three is required first, I think it is no longer needed, but that is worth a second look.

Tests should check that "Shiite" and other words with only double letters no longer match. "fuuuuuck" should still match. A token that mixes a real double with a stretched run should squeeze only the long run. Other callers of squeezed, if there are any, need checking for the changed behaviour.